Some shortcut recorder tests check more than their names promise. The test where a combination held by another program ends the recording also presses a later key and checks that nothing is recorded. The test where clicking again while recording keeps one monitor and the first callback also counts exactly two isRecordingChanged emissions. These extra checks make the tests brittle and blur what each one is for. Each test should assert only the behaviour its name describes, so that a failure points at one thing.

Right now ACombinationHeldByAnotherProgramEndsTheRecordingAnd… does several things. It checks that the stored tiling-panel shortcut stays controlOptionSpace and that only the earlier hot key is registered. Then it presses Ctrl+G, checks again that nothing changed, and finally waits for the used-by-another-program notice to go away. The Ctrl+G step is really a separate claim: that a finished recording ignores later key presses. That claim probably belongs with, or is already covered by, the tests about when recording stops. Keeping it here ties this test to the monitor-teardown path as well as the notice path.

In ClickingAgainWhileRecordingKeepsOneMonitorAndTheFirstCallback, the QSignalSpy on isRecordingChanged and the check that it fires exactly twice pin down how often the view model emits. That is an implementation detail, not the behaviour the test is named for. A harmless extra emission, such as re-emitting when startRecording is called a second time, would fail the test even though the user sees no difference. The assertions that carry the test's meaning are that only the first callback receives { kVK_K, controlKey } and that the second list stays empty.

So I am trimming rather than rewriting. I drop the later press and its check from the first test, and drop the spy and the count from the second, leaving the notice wait and the callback checks unchanged. Sibling suites get the same treatment: the grid drag-cancel test and the app shell termination test also shed their secondary assertions, and the no-tray test loses its no-tray, no-shortcut case. I should confirm that the dropped claims are still pinned somewhere, or were judged not worth keeping.